Sound server failures reach the user-facing line builders only as ready-made strings. Each place that talks to libpulse formats its own reason text, either pa_strerror or a literal like "no answer" or "refused". The reason's kind is therefore lost before anything can inspect it. Callers cannot tell a refused module load from a silent server, and they cannot carry a failure (which step, which cause) around as a value. I want failures reported as structured values, with the text produced in one place. The lines the user sees should read exactly as they do today.

Today ServerConnection::open, findOrMakeSink and startMonitorStream each take a std::string& why and fill it themselves. They use pa_strerror when libpulse has an errno, and otherwise a fixed phrase: "libpulse could not make a client", "no answer", "refused", "the new sink is not listed". The line functions noServerLine, sinkRefusedLine, captureRefusedLine and serverAwaitedLine just splice that string in. So the wording is scattered across three files, and each one includes pulse/error.h. A caller also cannot branch on the cause without comparing strings.

I'll switch these functions to take a SoundServerError, which holds a cause plus the pulse error code. The lines module then owns the translation in soundServerErrorText, one switch that maps each cause to the same phrases used now and calls pa_strerror only for the pulseError case. That keeps the user-facing text unchanged and moves the only pulse/error.h include here. I'm also adding soundServerFailureLine, which takes a SoundServerFailure (a step plus an error) and picks the right one of the three start-up lines, so a caller can hold one failure value instead of choosing a function itself. I prefer this over keeping strings with parallel enums, because that would duplicate state. Making why an optional pointer also lets callers that don't care pass nothing.

There are some edge cases. The none cause and the none step give an empty string. If pa_strerror returns null, I guard it to an empty string too. I keep a return after each switch in case an out-of-range enum value arrives. The header comments need updating, and every caller of the old string signatures has to move over. Tests should pin down each cause's exact text, a real code such as connection refused going through pa_strerror, each step choosing its line, and none giving an empty string.